On a desktop PC the app treats the motherboard's analog line-in as a "built-in microphone" simply because it sits on a PCI or platform bus, even when nothing is plugged into it. The result is a wrong default-microphone choice. Only a real internal microphone should count as built in. That means one the server marks as internal, or one whose active port is the internal mic. A port the server knows is empty should never count.

Today the PulseAudio source and sink callbacks fill a DeviceInfo with only the name, description, sample rate, channels and proplist properties. builtInInput first looks for a non-Bluetooth device whose device.form_factor is "internal". Failing that, it takes any device on a "pci" or "platform" bus. That fallback is the problem: an onboard codec's line-in has the same bus as a laptop's internal mic. So the selector needs port information. I'm giving DeviceInfo an optional active port. In onSource I fill it from info->active_port, with the port name and whether availability is PA_PORT_AVAILABLE_NO. Only a definite "no" marks the port unavailable, so "unknown" does not exclude a device. A source with no ports keeps std::nullopt. For sinks I leave the port empty, since built-in selection only reads inputs.

The aggregate initialisers in both callbacks have to spell out the new member. The test helpers and literal DeviceList entries need the same update. In the selector I drop the bus fallback entirely. I skip any device whose active port is unavailable, then accept either the internal form factor or a port name containing "internal-mic". Tests should pin these cases: an internal-mic port wins, an onboard bus alone yields nothing, an unplugged internal port yields nothing even when the form factor says internal, and Bluetooth still never counts.